Several C++ sources, mostly tests, are out of step with the project's clang-format style. Long calls and expectations run past the column limit. Adjacent string literals share a line. Some trailing comments are misaligned. One include block is out of order. A short expectation is wrapped even though it fits on one line. Running the formatter would therefore rewrite these files, which makes real edits harder to review. Bring the files in line with the formatter's output without changing any behaviour, any test expectation, or any byte of the strings the tests compare against.

The file is a test suite for the result actions: CopySelection, MoveSelection, ExportCSV and csvField. The tests themselves are correct. Their layout is simply not what clang-format produces. The error-message expectation in FailuresArePerFileAndLeaveNothingBehind and the CopySelection call in AFailedCopyLeavesNoHalfWrittenTarget each sit on one overlong line. The NUL-path expectation in EmptyDestinationsAndNulPathsAreRefusedBeforeAnythingMoves is split across two lines, although it fits within what is probably a 120-column limit. The starts_with check in MovesRecordsAndReportsAnUnremovableSource breaks inside the concatenation rather than after EXPECT_TRUE(. The csvField case table packs several initialisers per line.

I am not fixing a logic problem. The aim is that running the formatter on these files becomes a no-op, so later functional edits are not buried in whitespace noise. Reformatting by hand to some looser standard would not achieve that. The formatter's own output is the only stable target, so I take its layout as given, including choices I find less readable. An example is the CSV expectation in WritesBomHeaderAndQuotedFields, where the operands of the + chain end up at a deeper indent than the literals before them.

The main thing I must protect is the string contents. Many expectations rely on adjacent literal concatenation, such as "\xEF\xBB\xBF" followed by "File name,...". The split is deliberate: a hex escape keeps consuming hex digits, so joining \xBF with a following F would turn it into a different escape. The same holds for "\x01" before "cd" in the clean-text tests, and for "\x80" before "b" and "\xFE" before "A" in the charset tests. The formatter moves each literal onto its own line but keeps them as separate tokens. That is fine, and I must not tidy them into one literal. I also check that no + operator is added or dropped. In the CSV expectation, "\n" and the next row remain one concatenated literal joined to stamp by +, exactly as before.

The same pass applies to the neighbouring files that share the drift. In the file-list test, the include of internal/core/time.h moves below internal/batch/test_controller.h to restore sorted order, and the large layout expectations are rewrapped. Trailing comments in the replacement-threshold and clean-text tests get realigned. The decode and charset tables get one element or literal per line. In the stream decoder, the Utf8WithMark branch puts its remove_prefix(3) on its own line under the if. Its condition and effect stay unchanged.

Reordering includes can matter if a header silently depends on another being included first. Moving time.h after test_controller.h could expose a missing include in one of them, so I still need to build that test to confirm. Everything else is whitespace between tokens and cannot change meaning. The one exception is splitting literals, and I have already checked those.

No new test is needed. The existing tests must keep their assertions and compile to identical string constants. I will rebuild and run the suites to confirm the expectations still hold. Then I will run the formatter over the touched files again and check that it reports no further changes, which is the property this work exists to establish.